The gradient caption code resolves colours and takes the whole-window device context with its own private helpers. The colour rule (system colours looked up by index, other values with their top byte dropped) calls the platform directly, so it cannot be unit-tested. Both pieces should live in shared code, and the colour rule should be covered by tests.

Today the caption file has its own WholeWindowDc class. It wraps GetWindowDC and ReleaseDC, which nearly duplicates the shared ui::WindowDc. The difference is that ui::WindowDc only uses GetDC, the client area. ToRgb checks IsSystemColour and calls GetSysColor with SystemColourIndex, and otherwise masks with 0x00FFFFFF. That rule belongs with the colour readers next to StrToColour. It can only be tested there if the platform lookup is passed in as a callback. So I give the shared function a lookup of index to Colour, and ToRgb passes a lambda around GetSysColor.

For the device context, I extend ui::WindowDc with a choice of area that defaults to the client area. The default keeps every existing caller on GetDC, and the caption code asks for the whole window. I also mask the looked-up value, so the result is always 0x00BBGGRR whatever the callback returns. The colour header will need <functional>.

A test should pin three things. A system colour such as clBtnFace goes through the lookup with its index and loses any top byte the lookup adds. A plain colour is masked. clNone does not count as a system colour, so it comes out as 0xFFFFFF.